Before a program runs, the operator should get a chance to look over what it is going to do and back out before the machine moves or the spindle starts. If the operator backs out, that is a deliberate cancel, and the run should end without the "Program execution aborted." message.

At present, runProgram goes from its startup checks, which can set run.stopRequested and show a warning, straight to computing linesToRun and starting the spindle when there is work. The operator has no point at which to review the program and decline. I will add a preflight confirmation, in a new nc/preflight header, placed after the existing checks and before run.lineReported is reset. It is only consulted when nothing has stopped the run yet. If the operator declines, I set stopRequested, so linesToRun comes out false. That keeps the spindle off and skips execution, using the same path any other stop takes.

The catch is the closing message. The else branch reports "Program execution aborted." unless passwordRefused is set. A refused preflight would hit that branch and show a misleading abort. So I add a startCancelled flag, which the run state type probably needs added too, and reset it at the start of each run so an earlier cancel does not carry over. That branch is then also skipped when startCancelled is set. Tests should cover three cases: declining gives no spindle start and no abort message; accepting runs the program normally; and an earlier warning-driven stop never shows the preflight prompt.